An atomic write of a file, such as saving over a photo, should survive a power cut. After the cut the photo should be whole, either the old bytes or the new ones. It should never be empty or a mix. The new bytes have to be on disk before the temporary file replaces the photo, and the folder holding the rename has to be flushed afterwards. This must hold for both the unnamed and the named temporary. Today nothing checks that ordering, so a regression would go unnoticed.

TAtomicFileWriter writes to a temporary, either unnamed or named according to TTemporary. Commit then renames the temporary over the target. The existing test ReplacesWholeAndKeepsPermissions only checks the result as seen afterwards: the contents, the permissions, and one entry in the folder. None of that shows whether the data was synced before the rename or the directory after it. A crash in the wrong window could leave a zero-length photo even though every such test passes. I still need to look at the writer to confirm it does both syncs on each path, since the unnamed path probably links the file into place rather than using a plain rename.

Checking the ordering needs a record of the sync and rename calls. I'll add a recorder, TSyncCallRecorder in SyncCalls.h. While it is in scope it captures each call's kind, the device and inode it touched, and for renames the new name. The writer's calls must be routed through it so they can be observed. Reading /proc or timing syncs would be unreliable. Matching by device and inode instead of by path works for the unnamed temporary, which has no path, and for the folder's descriptor.

The test loops over both kinds of temporary and writes "old" first, so the commit really replaces an existing file. It finds the last rename whose new name is "photo.jpg". It then asserts three things. An fsync of the photo's final inode comes before that rename. An fsync of the folder's inode comes after it. The file reads "new". If no rename is recorded, the test must fail outright rather than pass vacuously.